When a project change reaches the file and the write then fails and is taken back, the document ends up disagreeing with the file. This happens when choosing another house, heat pump, heat source or tariff, changing the number of heat pumps, or exchanging the heat pump. The project values return to the old ones, but the component objects, the calculations and the open windows keep showing the new choice. An exchange that fails can also leave the document marked as busy. After a taken-back write, the document and every window should show what the file holds again.

Today `SetProjektDaten` fills the matching component object first: `m_haus`, `m_wpumpe`, `m_kombiQuelle` or `m_tarif`, each from the value store by name, though `m_kombiQuelle` is reset when the name has no heat-source data. Only then does it set the project value, reset all calculations, call `m_projekt.Speichern()` when `speichern == 1`, and refresh the project page, the sheet and all views with a hint. Nothing in this path knows that the write can be taken back. When the value store rolls the project values back, the component objects already hold the new record. The calculations were reset for the new choice, and the windows were last told about the new one. `SetProjektDaten2` has the same gap for `ID_AnzahlWP`, where the heat pump's count follows the project value.

I want every such write to be its own `CSpeicherVorgang`, completed with `Abschliessen()` only after the views are updated. I also want to register a take-back handler that brings the document back in line with the file. I move the big switch into `FuelleVerknuepfung`, which fills the component of link `id` and returns its hint. That lets the take-back handler reuse it: it reads the name the project holds again via `ProjektText(id)` and refills from that record. I prefer this to keeping a copy of the old component objects. Refilling from what the file names is exactly the state I want to return to, and a copy could itself be stale. For `ID_AnzahlWP` I only reapply the count from the project value, and only when `m_wpumpe.IstGueltig()`. Either way the handler resets calculations and sends the refresh with the right hint. Its comment should say that nothing in it writes, because a handler that writes during a take-back would start the trouble again.

I register the handler only when `speichern == 1`, since only then does anything go to the file. In `SetProjektDaten` I register it after `FuelleVerknuepfung`, so an unknown id that throws there leaves nothing behind. The handler may run after the document is gone, so it captures a `weak_ptr` to a new `m_lebt` member that expires with the document and returns early if that member has expired. Refilling can raise a `platform::UserException`. That exception is already reported, so the handler catches it and still refreshes the windows to show what the project names.

In `WechsleWPumpe` the exchange runs through `BroadcastWPDimDaten` with `m_beschaeftigt = 1`. Today it is set back to 0 only after that call returns. If the broadcast throws, nothing on the lines before the catch clears the flag, and a take-back refresh probably sees the document as still busy. I wrap the exchange in its own `CSpeicherVorgang` and clear the flag in a small scope guard, so it is 0 before the transaction ends either way.

Callers need to treat these writes as steps of their own. `CKelvoView1` should wrap the heat-pump exchange and the count change in a `CVorgangsPause` before moving the user on to the project data. The solar page's order saving and `CDlgSolGewinne` get matching take-back handlers. The declarations of `FuelleVerknuepfung`, `FolgtDerDateiBeiRuecknahme` and `m_lebt` go in the header.

A test should force a failed write for `ID_Haus` and `ID_WPumpe` and check two things: the component objects match the record named in the file again, and the views receive the link's hint. A failed `ID_AnzahlWP` write should restore the pump's count. When the write completes, the handler must not run. When the document is destroyed before a take-back, the handler should simply do nothing. A failed heat-pump exchange should leave `m_beschaeftigt` at 0 when the handler runs.